The Orders window has no way to take payment for an order. Users need a Payments menu offering Charge, Payment Gateway Setup, Settings and Transaction Log. Whether an order is taxed should follow the open store's tax setting, not a guess from the order, so that the Tax row and the charge request are correct.

OrdersWindow today builds its menus in the constructor through BuildMenus() and keeps per-window state such as download_session_. It holds nothing for payments. ChargesTax() decides tax from the order itself, returning true when order.tax is nonzero or a "Tax" field exists. That inference fails for a fresh order on a store that does charge tax: it has neither, so no Tax row is shown and a charge request would carry no "Tax" field. I'll make ChargesTax read ctx_.session.project().settings.taxOn (the store's TAXD setting) and leave its parameter unused. Its signature stays as it is, so callers don't change.

For the payment commands, I'll forward-declare an OrderPayments class and keep a raw pointer, payments_. The object is a Qt child of the window, so the charges it runs last as long as the window and no unique_ptr is needed. A payments() accessor lets tests and other code reach it. A separate BuildPaymentsMenu(), kept in its own source file and called right after BuildMenus(), keeps the payment code out of the main window file. The test's items column should now include "Tax:" before "Cost:" for the sample store, and the shown order should carry a "Tax" field with value "0.00".